On the reader's screen (600 by 800 pixels, 25-pixel font), a status text too long for one line causes trouble. The Russian draw message "Ничья: соотношение сил не менялось 30 ходов" was once 647 pixels wide, and a long status can push the window past the screen or shift the board under the player. Such a text should wrap onto a second line that the status line keeps free for it. The window must stay as wide as the screen, and the board and status label must stay where they are. The board's squares should also sit centred across the window, not pushed to one side.

The status label seems to take whatever width its text asks for. A text wider than the screen then raises the window's minimum width past 600 pixels, or it makes the layout shift space and move the board. The board also seems to be placed with a fixed left and top margin (MARGIN, 20 pixels). When the board area is wider than it is tall, the squares hug the left side instead of sitting in the middle. I still need to confirm how the label's size policy takes part in the window's layout.

My plan is for the label to wrap and to keep a second line's height reserved at all times. A wrapped text then changes neither the label's geometry nor the board's. I prefer this to eliding or shrinking the font, because a draw or ending message should be read whole on a reader. I'd rather not let the label grow on demand either, since the board would jump every time the text changed. For centring, the board should put the spare width equally on both sides and keep its top margin. The board's own tests need updating to match: the wide case's column-7 cell moves 100 pixels right, and a click in the new left margin at x 99 hits no cell while x 100 hits cell (0, 0).

The new widget test builds the window with the reader's font and restores the application font afterwards. It sizes the window to READER_SCREEN and notes the board and status geometry. It then sets two texts: the Russian draw message, and an English one long enough for two whole lines. After activating the layout, it checks five things. The window size is unchanged. minimumSizeHint's width is at most the screen width. The board and status rectangles are unchanged. heightForWidth of the label at its current width fits in its height, which proves the second line is really there.

Centring is checked by comparing the pixels left of cell (0, 0) with those right of cell (7, 0). The cell size is truncated to whole pixels and the layout rounds as well, so an exact match would be fragile. I allow a difference of up to 8 pixels and print both sides when it fails.